The simulator's flash behaves like RAM: a block the monitor programs simply overwrites whatever was there. Real NOR flash is erased and then programmed, so bits can only go from 1 to 0. There is also no way to make the flash misbehave. That means the host tool's read-back verification cannot be tested against a device that claims success but holds wrong data. I want NOR-like behaviour, plus two seeded, reproducible faults. `--stuck-bits N` keeps N bits of the programmed data at 0. `--skip-block K` reports the K-th block as programmed while leaving it untouched. Both should appear in the report.

Today `run_flash` takes `d.mu` and calls `flash_program` once per block, and that call copies the block's bytes over the store. Nothing erases, and no fault can intervene. Meanwhile the flash store is being changed so that `flash_program` ANDs the data into what is already there, and `flash_erase` sets a range back to the erased byte while re-clearing any recorded stuck bit. Under those semantics the monitor must erase a block before programming it. Otherwise a second program of the same range would leave stale zeros behind.

I'll move the per-block work into a helper, `program_block`, which does everything under one lock. First it asks `flash_block_skipped` whether this block is the one to skip. If it is, the helper records the offset and size in the stats and returns success without touching the store, so the monitor still reports the block. Otherwise it erases, places any stuck bits still owed, and then programs. Stuck bits are chosen by `choose_stuck_bits` from the 1-bits of the data about to be written, so each fault really changes what gets stored; a stuck bit sitting under a 0 in the data would be invisible. The helper subtracts only the bits actually placed from `stuck_left`. If a block has too few 1-bits, the rest carry over to later blocks. Because the store keeps its own list of stuck bits, a later erase cannot revive them.

The fault state has to start fresh for each run. At the top of `monitor_run` I seed the RNG from the configured seed and set `stuck_left`. Under the lock I also record what was requested, so the report can compare the requested faults with what happened. Tests should check several things: a stuck bit reads 0 in the flash file and appears in the report, the same seed picks the same bits, a skipped block keeps its previous contents while the monitor reports success, and with no faults the programmed data matches exactly.